The host says it sends GBK, but some of what it sends is not GBK. Today it emits GB18030 four-byte forms for characters GBK lacks. It also accepts and emits the lone 0x80 byte as the euro sign, and it treats any byte pair in the lead and trail ranges as GBK, including unassigned and user-defined codes. A reader that really reads GBK then sees garbage or rejects the feed. Incoming text should be refused when it is not GBK as every reader reads it. Outgoing text should turn every such character into "?".

Right now IsGbk is a shape check and nothing more. It lets through any byte up to 0x80, including the lone 0x80, and any lead from 0x81 to 0xFE followed by a trail that is not below 0x40, not 0x7F and not 0xFF. The header says GbkFromUtf8 falls back to GB18030 four-byte forms, and Utf8FromGbk decodes 0x80 as the GB18030 euro. So the host accepts codes that not every reader defines and writes bytes that are not GBK at all. The feed tests even expect "€" and "🎵" to round-trip, which only works because of those GB18030 bytes.

Rather than hand-write a table of 21,791 codes, or trust the lead/trail ranges as the current loop does, I'll build a membership bitmap once. For each lead 0x81–0xFE and trail 0x40–0xFE except 0x7F, I ask the C library's GBK converter whether the pair converts. That makes IsGbk match what the converter decodes, and the converter probably agrees with common codecs too. The single 0x80 byte gets rejected. On output I still convert through GB18030 and then filter the result, keeping ASCII and pairs in the set. Anything else becomes one "?". A four-byte form (second byte a digit) counts as one character, a two-byte extension counts as one, and a stray byte counts as one. GbkFromOperatorFile's pass-through path should get the same filtering, so its comment changes too.

A side effect touches form reading. Once IsGbk is strict, UTF-8 sent without `_charset_` can still pass as GBK. I'll make the submission reader treat such text as UTF-8 when it contains a byte of 0xE0 or above. Two-byte UTF-8 alone proves nothing, because many GBK characters look like it. The tests should pin down four things: 0x80 is rejected, "5€" comes out as "5?", an emoji comes out as a single "?", and the whole feed passes IsGbk.